The main-menu tests still reach into the main window controller's widget members, such as changtoiOSmodemenu, aboutWindow, localImageBrowserView, photoLibBrowserView, localphotoView and photolibView. Other tests already look widgets up by object name through the test driver. This couples the menu tests to the controller's internal layout, so any rename or hiding of those members breaks tests that only care about what the user sees. The menu tests should find the same widgets and actions by object name, as the rest of the suite does, and still check the same behaviour.

Today the MainMenu tests mix two styles. Preferences already go through drive(*d).find("preferenceWindow"), but the iOS-devices item is compared against d->mainWindowController().changtoiOSmodemenu. The About window is checked through aboutWindow. The Select All / Del test drives localImageBrowserView, photoLibBrowserView, localphotoView and photolibView directly as controller fields. Every one of those is an internal member. The launch, click-router and library-selection tests are moving to object-name lookups in the same sweep, and the controller's fields probably should stop being something tests depend on.

The lookup is already there in drive(*d).find, which comes in a plain QWidget form and a typed find<T> form. I use find<QAction>("changtoiOSmodemenu") so the EXPECT_EQ compares pointers of matching type against item(...). For aboutWindow only isVisible is needed, so the untyped find is enough. For the two list views I need selectionModel(), so find<QListView> is required, and the file needs the QListView include. The other choice would be to add more public accessors on the controller. That would keep the coupling the tests are trying to drop.

In the Select All test I look up the two list views once into locals and ASSERT_TRUE that both are non-null before using them. A missing object name then gives a clean failure, not a null dereference. Later steps reuse those locals for setFocus and keyClick, which also keeps the test readable. The container views localphotoView and photolibView are only shown or hidden, so untyped finds at each use are fine. The other tests in this test file do not guard those with asserts. One thing still needs a check: every one of these names has to be set as objectName on the real widgets and actions, and each must be unique under the window. Otherwise find could return null or the wrong object. The other test files use the same names, which suggests they are set, but changtoiOSmodemenu and aboutWindow are worth confirming.

The assertions themselves do not change. Select All selects 2 items in the local list. Del in the library view leaves localPhotoItemArray at 2. Del in the local list empties it, and the files stay on disk. The iOS item must be the named action, and triggering About shows the about window. The test now pins these behaviours by widget identity, not by controller layout.